When several voices are rendered together in a group, each voice still works out the global LFOs' amount, output and dip rows for every chunk. Usually no modulation depth moves an LFO amount, so every voice computes the same rows over and over. That is wasted work on the audio thread, and it grows with polyphony. When no depth targets an LFO's amount, the group should work these rows out once and every voice should read them. The output must stay bit-identical to rendering the voices one at a time.

Today `LfoDepths` holds four arrays of `Row` for amount, output, rising and falling. `lfoDepthsOver` fills them for a run of n samples. It sets each amount to the plain global value, adds depth modulation from the other sources, then derives output as amount times LFO and the two half-wave rows 0.5 ± 0.5·lfo. It also sets `steadyAmounts`. `controlOperators` calls this for every voice on every chunk, and the consumers read the arrays directly: `lfoTermOver`, the dip loop that picks `falling` or `rising`, and the slot values taken at the last sample. None of these rows depend on the voice unless a depth reaches `ModDestination::lfoDepth`. So a group that shares the same matrix recomputes identical data once per voice.

The fix is for a voice to be able to read another voice's rows without copying them. Copying four rows of four arrays per voice would give back much of the saving. So I turn the four fields into arrays of `const float*` and keep the storage in new `ownAmount`, `ownOutput`, `ownRising` and `ownFalling` arrays. `pointAtOwn` aims the pointers at the voice's own storage. `pointAt` takes another `LfoDepths`'s pointers and its `steadyAmounts` flag. The constructor calls `pointAtOwn`, so the one-sample helpers keep working. These are `matrixModulation`, `modulatedFeedback` and `modulatedVolume`, which fill a local `LfoDepths`. They must now write into the `own*` rows, and the pointers will find them there. A pointer-holding struct must not be copied, because a copy would point into the original's storage. So I declare it non-copyable.

`lfoDepthsOver` has to call `pointAtOwn` first. Otherwise a `ChunkControls` that pointed at the group's rows last chunk would keep reading them after the group condition lapsed. It writes into the `own*` rows throughout, including the zero-fill of output when an LFO is silent. `lfoTermOver` takes the pointer array in place of the row arrays, and the dip loop drops its `.data()` calls.

Elsewhere, `renderTogether` decides per chunk. It uses the shared rows only when more than one voice is going and the first voice's matrix does not reach `lfoDepth`. That presumes all voices in a group share one matrix, which I think holds but should check. The shared storage lives in `ChunkRoom`, which must be able to name `LfoDepths`, so the struct moves to public. `groupLfoDepthsOver` builds `Sources` holding only the block LFOs at `first`, or zeros where an LFO is absent, and runs the same `lfoDepthsOver`. Rows that depend on no voice source then come out the same. `controlOperators` then either points at the group's rows or works out its own.

There are edge cases. Since `lfoDepthsOver` resets to own storage, a later chunk without sharing is fine. A single going voice skips the group path altogether. The rising and falling rows are only filled when some depth has an LFO source, and that now goes through the same code for the group, so any gating matches. The group rows live in the room and must outlive the chunk. They are rewritten at the next chunk's start, before any voice reads them.

The test should pin that grouped rendering gives the same bits as one-at-a-time rendering, with global LFOs actually moving pitch, operator level and volume. It should cover one case where nothing modulates the amounts, so sharing is taken, and one where velocity moves an LFO depth, so each voice must keep its own rows. A case without LFOs remains as the control.